When the program is started a second time while the first start is still setting up its window, the second start waits up to five seconds and may then report that it could not reach the first. Instead, the "Show" request should be delivered reliably and promptly. The first start should carry it out as soon as it is ready.

Today `askFirstToShow` finds the first start's window and uses `SendMessageTimeoutW` to deliver `WM_COMMAND` with `kShowCommand`, passing `SMTO_ABORTIFHUNG` and a 5000 ms limit. A sent message to another process is only handled once that thread pumps messages. A first start that is still creating its window and Direct3D is not pumping yet. So the second start blocks, and it can give up and return false even though the first start is healthy and would have handled the request a moment later. I want to post the command with `PostMessageW` instead. It queues the message and returns at once, and the first start's loop picks it up when it runs. The `kAnswerTimeout` constant then has no use and can go.

The meaning of the return value changes. True now means the window was found and the message was queued, not that the window handled it. The header comments need to say "posts" to match. One edge case is a first start that destroys its window before its loop runs, for example when `createDirect3D` fails. The queued command is then simply lost. It is worth clearing `shell.window` before `DestroyWindow` there, so that nothing afterwards probably reaches a half-built shell. A test should pin down two things. First, `askFirstToShow` returns promptly with true when the target thread is not pumping, and the show request takes effect once it starts. Second, it still returns false when no window is found.